A top-level window gets WM_SIZE and WM_MOVE at creation, but on Windows it gets them only when it is first shown. The input test for showing a top-level window should expect WM_MOVE and then WM_SIZE (SIZE_RESTORED), both through DefWindowProc, after WM_WINDOWPOSCHANGED.

CreateWindowExA sends WM_SIZE and WM_MOVE to every window whose sentSizeMove flag is unset. For top-level windows that does not match the system. The creation test is being changed to expect only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. Creation will instead mark a top-level window with a flag so it hears its size and place on first show. Child windows keep the creation-time messages, now with a size type that follows WS_MAXIMIZE or WS_MINIMIZE.

This test has to follow. When ShowWindow first shows the window, the sequence after WM_WINDOWPOSCHANGED should end with WM_MOVE and then WM_SIZE, both sent through the default window procedure, with SIZE_RESTORED in wParam. That is what DefWindowProc produces from WM_WINDOWPOSCHANGED. The ordered comparison should pin down that these two come last, in that order. The activation and focus checks after it stay as they are.